The settings, about and feedback windows cannot be closed when there is no window manager, because there is then no title bar to click. Settings and about also carry the hall's application menu, which does not belong on these small auxiliary windows. Each of the three should close on Escape and have its own close button at the bottom right, and none should show the application menu. The feedback window should also clear its text once a send succeeds, so that a second press cannot send the same feedback twice. After a refusal the text should stay, so it can be sent again.

Today SettingsWindow and AboutWindow take a MenuCommands and call addApplicationMenu on their menu bar. Their controllers take the commands only to pass them on, and the process window factories capture commands for settings and about. The login factory does the same for LoginWindowController. None of the three auxiliary windows offers any way to close itself. Under a bare X server or offscreen there is no title bar, so once such a window is shown it stays open.

I am dropping the MenuCommands parameter from the SettingsWindow, SettingsWindowController, AboutWindow and AboutWindowController constructors. AboutWindowController then takes only the version string, so I mark it explicit. The factory lambdas for settings and about no longer capture commands, and neither does the login one. Its LoginWindowController constructor loses the parameter too, which I still need to check in its own header. The hall keeps the menu, since that is where it belongs.

For closing I want one shared helper rather than hand-wiring a button and a shortcut in each window. I am using closeButtonFor from the app setup header, which I expect to give a button named "closeButton" that closes the window and is triggered by Escape. A local addCloseRow then puts it at the bottom right after a stretch. It can take an optional widget to sit beside it, which the feedback window needs for its submit button. I am updating the class comments to mention the closeButton and Escape.

FeedBackWindow gets an emptyText method, which the controller calls on a successful result. On a failed result nothing is cleared. I need to verify that the controller's feedBackResult path reaches the view for this.

The tests should pin down the following. Each window has no QMenu named "applicationMenu". Activating a window and pressing Escape hides it. Activating it again and clicking closeButton hides it too. For feedback, a false result leaves the text in place, and a true result shows the sent tip and empties the text.